Every place that handles all four tables (history, bookmarks, downloads, extensions) spells out each one by hand. Refiltering repeats which field holds the row's time and which texts the search looks in. Sorting repeats which sort keys apply, and starting a scan repeats which vectors to clear. Adding a table or changing a searched column means finding and editing every copy, and missing one goes unnoticed. I want each table's facts stated once and shared by filtering, sorting and scan reset. The filtering behaviour must stay exactly the same.

Today `refilter_rows` builds one `RowTest` from the selected browsers, the time-filter cutoff and the search text. It then calls `filter_table` four times. Each call gets a row vector, its filtered-index vector and two lambdas: one returns the time field and one returns an array of searched strings. History gives `when` plus url, title, profile and browser. Bookmarks give `added` plus url, name, folder, profile and browser. Downloads give `start` plus url, filename, target_path, profile and browser. Extensions give an optional `installed` plus name, id, description, profile and browser. The sort code and the scan start-up carry their own parallel per-table lists, so each table's shape is known in at least three places.

I'll describe each table once, as an artifact type in a shared header. The filter code would use its `rows(app)`, `filtered(app)`, `time_field(row)` and `searched_fields(row)`, and a `for_each_artifact` that visits all four. `filter_table` then takes only the artifact type, the app and the test. `refilter_rows` becomes a single loop over artifacts, and the `Fields4`/`Fields5` aliases go away. I could keep the lambdas and only move them into a table, but that leaves the field knowledge in this file. With a type per artifact, the sort code can also hang `with_sort_key` and `TAB` on it, and the CSV writer can use `CSV_HEADER` and `csv_values`.

The extension time is optional. `time_field` for extensions must still return the optional by reference, so `time_passes` keeps taking whichever overload it takes now. Each artifact's field list must match the current one exactly, in the same order, and `row.browser` still feeds `browser_passes` directly. The sort file switches `is_less` and `sort_table` to the artifact form. The scan start-up clears rows and filtered lists through the same loop, and `has_data` can use it too. `for_each_artifact` should probably visit the four tables in their current order, though the filter results do not depend on it.

Tests should check that each table still matches a search on each of its listed columns and ignores the others. They should check that the time cutoff uses `when`, `added`, `start` and `installed` in turn, including an extension whose install time is absent. They should also check that the browser selection still removes rows from all four tables.